The keel offset limit is a bare 9.9 that only matches the keel offset screen's field layout by coincidence. It should come from the field's actual shape, its whole-part reach and its number of decimals. Then the screen and the settable range cannot drift apart if the field's format changes.

Today KeelOffsetShownLimit is a hand-written 9.9f. Its comment says the field reaches that far either side of 0 in the depth unit. KeelOffsetLimit multiplies it by FeetPerFathom to get the widest settable offset in feet. The 9.9 encodes two facts about the field, a whole part up to 9 and one decimal, but nothing ties it to them. Whatever code formats or edits the field probably has its own idea of those digits. Widening the field to two decimals, for example, would leave the limit stale.

I'll give the field's shape two named constants: a whole part of 9 and 1 decimal. The limit becomes a constexpr lambda computing (whole+1)·10^decimals − 1, divided by 10^decimals. That is the whole part with a 9 in every decimal, and it still yields 9.9. Staying constexpr keeps KeelOffsetLimit a compile-time constant. The integer scale loop avoids a non-constexpr pow. I still need to check whether the screen's field code hard-codes its digit counts and should read these constants instead. A test should pin KeelOffsetShownLimit to 9.9f and check that KeelOffsetLimit is still 9.9 times FeetPerFathom.